The overview's line reader has two long methods, one reading lines down from an anchor and one reading them up from it. They walk the index in exactly the same way: the rest of the anchor's start, the rest of its site, then site after site. They differ only in direction, comparison and period bound. Because the walk is written twice, any fix to it has to be made twice and the two copies can drift apart. I want a single walk behind both directions, with each direction returning the same lines, in the same order, as today.

Today ReadDown and ReadUp each clear the output and the last error and build the same site condition and period range. Each then branches on whether there is an anchor. With an anchor, both run two queries: one for the rest of the anchor's start, compared on pilot and ID, and one for the rest of its site's starts within the period. Without an anchor, both ask NextSite for the first site in their direction. After that, both loop over following sites until count lines are collected. The differences are small. ReadDown compares pilot and ID with ">=" or ">" depending on inclusive, while ReadUp uses "<". ReadDown bounds the site's remaining starts by "Start < ?" and the period's von, while ReadUp uses "Start > ?" and bis. The up flag is passed to orderFrom and NextSite. Finally, ReadUp reverses the collected lines so the caller gets them in list order.

I'll move this walk into one private Read that takes the anchor, an up flag, inclusive and the count. The header gets a declaration that says what it returns: the lines beyond the anchor, from it on when inclusive, in the list's order or, when up, against it. Inside, the only branching on up is in three places: the pilot-and-ID comparison, the condition on the remaining starts, and whether fStatement.bis or fStatement.von bounds them. Everything else just passes up through to orderFrom and NextSite. ReadDown becomes a call with up false. ReadUp calls with up true and inclusive false, and reverses on success.

I could instead keep both public methods and pull out only the shared setup, such as the site condition, the period and the bounds. That would leave the two copies of the three-stage walk, and the walk is the part most likely to need a fix. A single Read with a direction flag puts the walk in one place. The per-direction strings stay next to each other, where it is easy to check that they mirror one another.

Some edge cases need care. When up is true, inclusive has no effect: the comparison is always "<", just as ReadUp never offered an inclusive form. If there is no anchor and NextSite finds no site, Read returns fLastError.isEmpty() with empty lines, as both old methods did. Run failures return false right away in both directions, as before. One small difference: the old ReadUp reversed its partial lines even when it ended with fLastError set. Now ReadUp returns false without reversing. So on failure the partial lines come back in against-list order. Callers probably discard lines when the read fails, but I still need to check that.

Nothing outside the reader should need to change. The public signatures of ReadDown and ReadUp stay the same, and the only header change is the new private declaration. The SQL built for each direction should be character for character what the old methods built. So query plans, and the index use that the comment on Run cares about, should not change.

Tests should pin down that both directions return the same rows, in the same order, as before. The cases to cover are: no anchor; an anchor partway through a start shared by several pilots; an anchor on a site's last start so the walk spills into the next site; and a count that cuts off in the middle of a site. For ReadDown, inclusive and exclusive anchors should differ by exactly the anchor row. A read up from a row followed by a read down from the first row returned should come back to where it started. Dates at the period's von and bis should be checked, to confirm that the "Start >= von" and "Start < bis" bounds still hold in each direction.